Re-reading a previous cube leaves its results in file-level globals: the announced cell count, the old coordinates, the decoded values and the value digits from codingchars. Tree restore does the same with its own globals, and the cube name and line state are globals too. Nothing is tied to one re-read, so a second read inherits the first one's state unless someone remembers to reset it, and tests have to poke and reset globals. I want each re-read to own its state from start to finish and to return what it found. The error messages should stay as they are.

Right now the cell-restore code keeps `oldCellCount`, `oldCoords` and `dataValue` as program-wide globals. An anonymous-namespace `valueDigits` starts out as `spibbleAlphabet` and is overwritten by `restoreCodingChars`. Every error message that names the cube reads the global `cubeName`. `resetCellRestore` exists only to put those four back. `readCodedValue` writes into `dataValue[index]` and asserts the index, so it depends on the global vector having been sized first. `restoreCodedData` uses `recordSize` directly as the number of measures per cell. The state belongs to one reading of one cube, but its lifetime is the program's. That is the real bug: the codingchars digits of one cube can leak into the next unless the reset runs.

My plan is to pass the reading context in explicitly. A `CubeReading` carries the name and the value digits. It is const wherever it is only read, and mutable only in `restoreCodingChars`, which stores the digits. An `OldCells` holds the count, the coordinates, the values and the measures per cell. It is filled by `restoreCoords` and `restoreCodedData`, and the caller returns it in the `RestoredCube` that `readPreviousCube` now hands back.

The other option would be to keep the globals and wrap every read in a reset, but that is just what fails today. Tree restore is moving into a `TreeRestore` class owned by the re-read for the same reason, so cell restore should follow the same shape.

`readCodedValue` gets simpler once it returns the double instead of writing to an index. The '#' case returns `HUGE_VAL`, and it takes the digit string as a parameter. The caller then stores the result at `size_t(c) * cells.measures + m`, which also widens the index arithmetic before the multiply. `leadingNumber` and `reportLostCell` need the cube or its name only for their messages. `restoreCoords` keeps a local reference to `cells.coords` so the loop stays readable.

Some behaviour has to stay exactly the same. A list that ends in '+' must still end in the empty coordinate 0. The over-count and under-count fatals stay. The measures-mismatch diagnosis stays: signs are counted, and if the count divides evenly by the cell count but is not the total, the cube is treated as built with another number of measures. The up-front refusal also stays, when the total exceeds the remaining text or `INT_MAX`. `cells.measures` has to be set from `recordSize` by whoever builds `OldCells`, probably the re-read driver. That driver and `setLeafNumbers`/`leafToNode` still need a look, because those remain shared. The default digits must come from the `CubeReading` default, so it should probably initialise `valueDigits` to the spibble alphabet, since `resetCellRestore` no longer does.

Callers have to change along with this. `readPreviousCube` should build the context and return the restored cube. `readParamLine` and `getQuotedValue` should take the `CubeReading`. The test fixture should drop `resetReparse` and check `restored.cells.count`, `cubeFile` and `cubeName` on the returned value, not on globals.

Tests should cover several things. Two reads in a row must not share value digits: a cube with its own codingchars followed by one without should decode with spibble digits. The cell count comes back in the returned value when the cube file is preferred over the page. Line numbers should be tracked on the reading, including when the unfinished last line is dropped. A cube with a different number of measures should still get the specific message and not the generic end-of-data one.